The test pages only put grey or coloured content well inside the page, so nothing exercises the last few pixels of a row that do not make up a full group of eight. Now that white-skipping works in blocks of eight, the tests need content reaching the right edge.

DrawPage draws thin black bars for every page. For pages where n % 3 is 2 it picks a grey brush, and where n % 3 is 0 a red one. Unless n % 3 is 1, it fills a rectangle from x 100 to 140. ColoursOf and the Grey branch of EncodePng now step through rows eight pixels at a time and handle what is left over in a separate tail loop. A filled area that stops at 140 probably never reaches those leftover columns, so a mistake in the tail would go unnoticed.

I widen the existing rectangle to 160 rather than adding a second shape. That way one fill covers both whole eight-pixel blocks and the tail, and the page sequence stays the same. I still need to check the page width: if it is a multiple of eight there is no tail at all, and if it is below 160 the fill is clipped at the edge. The tests should confirm that grey pages are still classified Grey, red pages Colour, and black-and-white pages Bilevel. They should also check that the grey output in the tail columns carries the drawn value and is not left white.